Right now SqliteBackend::fetch converts every value of every row from its storage form as soon as the query finishes. Large result sets pay that cost up front, even for cells nobody reads. Values should be converted only when they are actually read, and results should look the same to callers.

At the moment fetch steps the statement, fails on anything other than SQLITE_DONE, and then walks every column. If a column's type is still adEmpty, it infers the type with typeFromValues, and then it overwrites each row's cell with fromStorage(row[c], column). That is rows times columns conversions, paid whether or not anything reads the cells. I want to keep the type inference, because it needs the raw storage values, and drop the eager rewrite. The ResultSet will carry a readValue pointer set to &fromStorage, so conversion happens at read time with the column's final ColumnInfo.

Other code has to change as well. ResultSet needs the readValue member. Every accessor that hands out a cell probably has to go through readValue, and anything that touches rows directly needs a look. Other backends should probably leave readValue empty and read values as they are. A test should compare converted values, including adEmpty columns whose type was inferred, against the old eager results, and should also check that raw rows stay in storage form.